Several test files each carry their own copy of small helpers that read a file's bytes and write bytes to a file. The copies have drifted in fallback values, directory creation and failure reporting. One shared pair of helpers is wanted, so the tests behave consistently and are easier to maintain.

In this test file, fileBytes returns an empty QByteArray when the file cannot be opened. writeBytes first creates the parent directory with mkpath on QFileInfo(path).path(), then reports success as a bool. The converter-run test has a near copy that returns "<missing>" on failure, uses absolutePath, and asserts inside the helper. Another copy skips directory creation entirely. A fourth calls qFatal. I'll move one version into a shared header that every test includes. Its writeBytes returns bool, so each caller decides how to fail: QVERIFY, or qFatal outside a test slot. Its fileBytes takes an optional fallback, so the converter tests can still ask for "<missing>".

Here the change is only to drop the local copies and include the header. The call sites probably keep working, because the shared signatures match what this file used. I still need to check that the shared writeBytes creates parent directories, because this file relied on that. The existing tests should keep passing with the same byte contents and missing-file results.